The button module's code is spread across a mix of namespaces: `zb` for shared helpers, `zephon` for the control's identifiers and page table, and `zbprops`, `zbpictable`, `zbfonts` and `zbtest` elsewhere. None of these match where the code lives in the tree (`button/`, `common/`, `tests/`), so readers keep having to map one naming scheme onto the other. The namespaces should follow the directory layout. Registration, class-object lookup, unloading and unregistration must behave exactly as they do today. The stale comment above the class registration should also be corrected.

This file is the DLL entry layer. `RegisterClasses` fills a registration record for the control: class id, ProgID, type name from a string resource, module path, apartment threading, toolbox bitmap, misc status, type library id and version. It registers that record, then adds the two safe-for-scripting and safe-for-initializing categories on a best-effort basis, then registers each entry in `kOwnPages`. `UnregisterClasses` reverses this and keeps the first failure. `DllGetClassObject` hands out a factory for the control or for a page found by `PageCreator`, and otherwise returns `CLASS_E_CLASSNOTAVAILABLE`. Every reference goes through either `zb::` or `zephon::`.

Nothing here is broken in behaviour. The problem is naming. The control's identifiers and the module plumbing live under two unrelated names, and neither matches the `button/` directory the code sits in. The control implementation imports from `zbprops`, `zbpictable` and `zbfonts`, and the tests use `zbtest`. The split between `zb` and `zephon` does not mark any real boundary, so it only adds noise. I plan to put everything in the control's tree under `button`, the genuinely shared helpers under `common`, and test support under `tests`. In this file that means every `zb::` and `zephon::` becomes `button::`, including `SetModuleInstance` in `DllMain` and `ModuleLockCount` in `DllCanUnloadNow`.

I considered keeping `zb` as an alias or adding using-declarations at the top of this file to make the edit smaller. I'm rejecting that because it would leave two spellings in circulation, which is exactly what this rename is meant to remove. Fully qualifying `button::` at each use is a little noisy here. I'm accepting that: the file is short, the qualification makes clear which symbols are module plumbing, and it reads the same way as the control source, which also qualifies `button::` even inside the namespace.

The `ZB_RETURN_IF_FAILED` macro keeps its name, because renaming it would touch every caller without making anything clearer. Its body has to call `::common::TraceFailure` now, since that header moves from `zb` to `common`. The macro is fully qualified, so it still expands correctly inside anonymous namespaces and at global scope. In `RegisterClasses`, the loop still assigns to `hr` inside the macro argument, and that is unaffected. The comment above `RegisterClasses` also needs rewriting. It says that a page this module does not build yet answers `CLASS_E_CLASSNOTAVAILABLE`, which no longer describes the page set. The new comment should say that the control and its seven page classes are registered, and that the standard font page is the system's own.

The other files have to move in the same step, or nothing links. The control source drops its `namespace zephon` block around `CreateZephonButton` and wraps its contents in `namespace button`. The test file switches to `common::ComPtr`, `button::GuidString` and `tests::GdiObjects`, among others. The headers that declare the CLSIDs, `kOwnPages`, `PageCreator` and the registration helpers probably need the same rename. I still need to check them, along with any `.def` file or resource script that refers to these symbols. The exported `Dll*` functions are `extern "C"` at global scope, so their exported names do not change.

For tests, the existing registration test already checks the things that matter. Registering twice must leave one set of keys. The ProgID, CLSID, ToolboxBitmap32, MiscStatus, TypeLib and version values must be correct. Both category keys must be present. Each page needs its ProgID and InprocServer32 entries, and unregistering must remove all of them. Those expectations should pass unchanged apart from the namespace spellings, which is the evidence that this is purely a rename.